Many native method bodies read their arguments as bare positional indices such as a[1], a[2] and a[3], often inline inside longer calls, and call a.self() in the middle of expressions. To review one, you have to count positions against the Python signature to know which value is the model path, the language, the score or the pattern. I want each function to name its arguments after the Python parameters they stand for, so each body can be read on its own. Nothing should change in behaviour: same results, same defaults, same error paths.

In this file, `init` pulls `a[3]` straight into a `py::object` named `supported` and passes `a[4]` as `language`, even though the keyword it feeds is `supported_language`. `build_transformers_explanation` converts `a[1]` to a float and uses `a[2]` and `a[3]` inside the keyword list of the `AnalysisExplanation` call. `split_long_text` and `get_actual_boundaries_without_spaces` pass `a[1]` and `a[2]` to `as_offset` without saying what they are. `is_openvino_backend`, `get_pipeline_info` and `get_supported_entities` chain `.attr(...)` onto `a.self()`. Each works, but the meaning of each index is left to the reader.

The problem is readability, not a fault. The positional layout of `rt::Args` mirrors the Python signature, but nothing at the use site records that mapping. A wrong index would only show up at run time, and it is hard to spot in review. The same pattern appears in the sibling modules: the remote recognizer's `base_init`, the context-term `init` and `analyze`, the `ktp` provider, the pattern generator and the coroutine `execute` and `run_execute`. So I'm applying one convention everywhere rather than fixing this file alone.

One alternative is to give `rt::Args` name-based access. That adds API surface and a lookup per access for something that is purely cosmetic. Comments next to each index would drift out of date. Binding `py::handle` locals at the top of each function, named after the Python parameters (`supported_entities`, `supported_language`, `original_score`, `start_pos`, `max_length`, `raw_start`, `raw_end`, `predictions`), costs nothing. They are borrowed handles, exactly what `a[N]` already yields. Where the code reassigns or needs ownership, as with `supported` in `init`, I keep a separate `py::object` taken from the named handle via `reinterpret_borrow`, because the fallback to `RANTU_BERT_CONFIGURATION["PRESIDIO_SUPPORTED_ENTITIES"]` overwrites it. `self` becomes a `py::handle` once at the top, which is how `init` and `build_transformers_explanation` already do it.

The edge cases come from the handles being non-owning and from evaluation order. In the synchronous functions the `Args` object outlives the body, so the borrowed handles stay valid. In the coroutines, `OwnedArgs` probably keeps the arguments alive across `co_await`, which would make a handle taken before the suspension sound, but I should confirm that in its definition. Binding every index up front also moves the indexing earlier than some of the work it used to follow. In `ktp`, for example, `a[1]` is now read before `randint` is called. If `Args` indexing can throw on a missing argument, the failure would now come before that side effect. It probably doesn't throw, given the binding layer supplies fixed arity, but that needs a look.

Nothing else should move. The `name` string is still built as "Transformers model " plus the model path. `is_openvino_backend` still returns false when `optimum_manager` is None. `get_actual_boundaries_without_spaces` still returns a pair of Nones when `start < 0`, `end > n` or `start >= end`. `split_long_text` still appends `(start, end)` tuples from `core::split_at_blanks`. The only layout change in this file is re-wrapping the long `for` header.

Since behaviour is meant to stay identical, the existing tests should pass unchanged, and that is the real check. Worth pinning down if not already covered: an empty `supported_entities` falls back to the configured list, and an explicit `supported_language` reaches the base class. The explanation keeps `original_score` as a float and passes the text and pattern through in the right slots. The boundary helper returns (None, None) at each of the three rejection conditions.